The storage-model tests check each program's speedup summary against the model's physics, but nothing checks the single headline answer the comparison tool now gives per program. That answer is a verdict, a ratio and a one-line conclusion built from cold first phases round by round. A wrong or contradictory answer would pass unnoticed. This matters most where the Markdown table row could name the opposite direction from the JSON. The tests should hold that answer to the model's expected side and ratio band. They should cover both the file-backed models and the unbuffered disk program, and confirm the Markdown row agrees.

Today CheckFileModel reads program["summary"]["speedup"] and compares its median and verdict with what ImpliedSpeedup and the model's side say. It also checks storage, cached_after and that the conclusion never mentions the cache. CheckDiskProgram does something similar for the disk models. For readrace_nobuf it calls CheckUnbuffered. Neither looks at program["answer"], the one line a reader is meant to take away. So the answer's verdict, ratio, method and wording are unchecked. So is its agreement with the first-phase verdict in the summary and with the Markdown output.

I want one helper, CheckAnswer, that both call sites share. It takes the expected side and a low/high band rather than a whole model. That lets the disk path pass different values. For a disk model with an order-free expectation (orderFree non-empty) I use that side. When freeHigh is positive I use the freeLow/freeHigh band instead of low/high. I only call it when the disk model has a side at all, because models with an empty side make no directional claim. The helper prints the answer line, which makes failures easier to read in the test log.

The helper's checks are as follows. The method is "rounds". The answer's verdict matches summary.first_phase.verdict. The conclusion is at most 100 characters, since it is a single headline. The ratio lies within [low, high]. For "same" I follow the comment's definition: anything but one reader faster. So I assert the verdict is not "serial" instead of demanding a particular label, because a near-equal case may legitimately land on either neutral or parallel. Otherwise the verdict must equal the side exactly.

For the Markdown, the comparison run for file models gains --markdown pointing at m.md in the scratch directory. The file is read once per program and passed down. The row starting "| name | " is located, and its text up to the newline must not contain the opposite direction's phrase. If the verdict is parallel, that phrase is "one reader faster"; otherwise it is "two readers faster". Checking for the absence of the contrary phrase, rather than the presence of a particular one, keeps the test from freezing the exact table wording while still catching a row that contradicts the JSON. If the markdown is empty or the row is missing, the check is skipped. The disk path passes no markdown, so the default empty string applies there.

An edge case: when the row is the last line without a trailing newline, find returns npos. Subtracting gives a huge length, which substr clamps to the string end, so that is fine. Another is the "same" side with a neutral verdict: the other phrase becomes "two readers faster", which a neutral row should not claim either.

CheckFileModel's signature gains the markdown parameter, and the loop in the test passes harness::ReadText(dir / "m.md"). This probably relies on the comparison tool already emitting the answer object and the Markdown option. That needs a look on the tool side before this test is meaningful.